In RunClear, the step that copies skipMSInfo32 into the thread's CLI options just before planning has no explanation, so readers cannot tell why it sits there. The error message for an unreadable configuration also runs onto an overlong line. Both should read clearly, with behaviour unchanged.

RunClear reads the thread's VELT_CLI_OPTIONS, sets skipMSInfo32 from the run's ClearOptions, and writes them back with SetVeltCLIOptions. Only then does it call PlanClear. Nothing says why this happens at that point. The likely reason is that the plan is built right there, so it has to leave out whatever the run's options skip, and the options must be in place before PlanClear reads them. A short comment stating this should stop someone from moving or dropping the step. I would rather not restructure the code by passing the option straight into PlanClear, because that reaches beyond this tidy-up.

The fprintf for a failed PlanClear is too long. I will break it after stderr and keep the message text exactly as it is, so any test that checks stderr still passes. Overlong lines in the collection and clear-logs code are getting reworked too: the collection comment is rewrapped, and the clear-logs line is split by naming the ReadLink result in a bool. Nothing changes at runtime, so no new test is needed. Existing tests on the exit code kExitRunFailed and on the message should keep passing.